Translating a window walks every readable property of every object, and for each one it first searches the class's list of untranslated properties. Most properties are of a kind the walk never translates, so that lookup is wasted work on every retranslation. Retranslating should skip such properties up front and avoid the lookup.

Today TranslateProperty returns early for a null object or an unreadable property, or when IsUntranslated says the class lists the property as untranslated. Only after that does it look at the metatype and send strings, string lists and the other kinds to their handlers. So the untranslated-list lookup runs for every readable property, including ints, geometries, colours and the like, none of which the dispatch ever handles. I'll read the metatype first and return unless it is a QString, a QStringList, a collection by IsCollection, or an object reference by IsObjectReference. Only then do I consult IsUntranslated, and after that the existing dispatch runs on as before.

The kind check has to name exactly the kinds the dispatch handles. If it misses one, that kind silently stops being translated, so I'll check it against the branches that follow. IsCollection and IsObjectReference are probably cheaper than the lookup, but that is worth confirming. A test should show that a string property listed as untranslated is still left alone, and that the string, list, collection and object-reference properties are all still translated.